The recovery interface cannot recover databases only up to a chosen point in time, because its last argument is a plain DWORD rather than a timestamp. It also has no way to take a database offline or bring it back online. Restore workflows need both.

Right now DominoApi::RecoverDatabaseList takes a trailing DWORD. The BenchDomino stub and the NoRuntimeApi stub both ignore that value. What I want is for callers to pass a TIMEDATE pointer instead, so a recovery can stop at a given moment. A pointer also means null can stand for "recover to the latest log", which a DWORD cannot express as cleanly. I also want two new virtuals, TakeDatabaseOffline(path, DWORD, DWORD) and BringDatabaseOnline(path, DWORD). These let a restore mark the database unavailable before the files are swapped.

These are pure-virtual overrides, so every DominoApi subclass has to match the new signature or it stops compiling. That includes the benchmark stub, which just returns 1, and NoRuntimeApi, which returns ERR_NO_RUNTIME. The real runtime binding probably needs the same update and still needs a look. Tests should check that the no-runtime stubs return ERR_NO_RUNTIME and that failingPosition is still zeroed. They should also check that a null TIMEDATE is accepted.